The file copier's source has grown too large to follow. Alongside the copy, replace and commit logic it also holds everything about reaching folders: opening roots, walking and creating folders below them without following links, giving a new folder its source's owner, ACLs and permission bits, flushing a new folder's entry, and spotting names the destination's file system folds together. I want the folder side in its own source file so each part can be read and changed alone. Behaviour, error codes and message texts must stay exactly as they are.

Right now this file does two jobs. The copy path (openSource, mayReplace, place, commit) stages and places files. The folder path (root, folder, openFolderIn, adoptFolder, settleNewEntry, stillReachable, foldsNames and spelledAsListed) resolves where those files go. The folder path is most of the file's low-level system calls: openat with O_NOFOLLOW, mkdirat, fchown, fchmod, a directory listing through fdopendir and readdir, and QString case folding to name the listed spelling a new name collides with. It is also the only user of the QString and dirent.h includes.

I am moving the folder-side member functions of FileCopier, together with the file-local openFolderIn, into a separate source file. They are members, so the class declaration does not change; only where they are defined does. openFolderIn is used only by folder(), so it can go with it and stay in an anonymous namespace there. The QString and dirent.h includes go with spelledAsListed. The comment above sameFolder about copies coming folder by folder goes too, since it no longer introduces the code that follows it.

Two helpers do not split cleanly. foldedReason builds the message for two names that fold to one, and identityOf turns a stat into a FolderIdentity. Both are used on each side of the split: folder() and root() need them, and so do openSource, mayReplace, place and commit. I could copy them into both files, but two copies of a user-visible message would drift apart. So I take them out of the anonymous namespace, give them the capitalised names that shared free functions here already use (IsUsableName, JoinPath, FoldsIn), and declare them in the shared header. Every call in this file then moves to the new names. kCopyAttempts, kNotConfirmed, sameState and defaultFlush are used only here and stay file-local.

What has to match after the move: openFolderIn still retries once when a mkdirat races with another creator (EEXIST), and it still tells a symbolic link from a plain file on ELOOP or ENOTDIR. The createMode lambda in folder() still looks up the source folder only when a folder is really created, and it adds S_IRWXU unless running as root. adoptFolder still sets the exact bits last so that ACLs cannot undo them. spelledAsListed still treats a folder it cannot list as matching and still falls back to "another name". stillReachable still reports ESTALE when a held folder's identity has changed. All the messages must come through character for character.

Other work: the new file needs the header that declares FileCopier, Fd, fail, failErrno and CopyAttributes, and it has to go into the build's source list, which still needs a look. The header needs declarations for the two shared helpers, and they need struct stat and std::string available. Any other file that relied on this one pulling in QString indirectly should be checked, though that is probably none. The m_listings cache and m_flush are members, so they reach the new file without any extra plumbing.

The existing copier tests should pass unchanged, and they are the main check, since nothing is meant to change behaviour. The coverage I want them to pin down: copying into a missing nested folder creates it with the source's mode bits, a symbolic link in the destination path is refused with ELOOP and its message, a case-folding destination gives the folded-name message that names the listed spelling, and a root that is replaced before commit fails with ESTALE. A small direct test of IdentityOf and FoldedReason would also guard the now-shared helpers.